Printing a chart walks every cell of the chosen page block. It builds the whole list of cells before the first page is drawn, so a very large block hangs or runs out of memory. A block of INT_MAX columns is one example, and a "covering" block that stretches to a single far-off element is another. The column and row counts also overflow `int`. Printing should cost time in proportion to the cells that actually hold something. It should clip an oversized block to the chart, still print blank pages between occupied cells when blank pages are wanted, and keep page numbering and print order unchanged.

Today `PrintOrder` takes a `TPageBlock` and returns a `std::vector<TPageCell>` holding every cell. It reserves `Columns() * Rows()` entries and loops rows outer for across-then-down, columns outer otherwise. `Columns()` and `Rows()` compute `LastCol - FirstCol + 1` in `int`. For a block from 0 to INT_MAX that calculation overflows, and even without overflow the vector would hold billions of cells. The printing loop probably then tests each cell against each element, so the cost grows with the block and not with the content.

I don't want to keep the list and just cap the block. A cap would reject real work such as a tiny chart with one element far away. So I'm replacing the list with a walker, `TPageWalk`, that yields one cell at a time along with the elements drawn on it. For each element it computes a span of cells from the element's box, clipped to the block. A box from a to b touches cells floor((a-1)/w) through floor(b/w). That matches the inclusive-edge test the elements use, and it needs a floor division that is correct for negative values. The spans are sorted stably by first outer cell, so elements on one cell keep their painting order. The walk keeps an active set per outer index and merges inner ranges into runs. With blank pages wanted, the walk covers the whole rectangle spanned by occupied cells, exposed as `Clipped()`. `Count()` returns the total without walking, so the command-line path can refuse a request that is absurd but honest, such as a box a billion units wide.

The header changes as well. `Columns()` and `Rows()` compute in `int64_t`, and `TPageCell`'s column and row numbers become `int64_t`. Cell coordinates stay `int` because they are bounded by the block. The walker needs a forward declaration of `TChartElement`. Callers have to move from the vector to the `Next` loop. The print command should check `Count()` against a limit before it starts the printer, and the partial output file should be removed on every exit path.

For tests, the existing order and page-number cases should run through the walk with a box covering every cell and blanks on, and the count should match. A new test places boxes inside a cell, across a cell border and exactly on a shared corner. It checks the visited cells for both orders without blanks, and checks the clipped bounds and the count with blanks. A third test uses a block of 2^31 columns plus one distant box, and should visit exactly the two occupied cells.